Messages sent from the document queue carry no Message-ID of their own that stays fixed across sends. A row mailed again after a crash, between its send and its status update, arrives as a new message instead of a duplicate. I want every queued row to get a stable, well-formed message id built from its identity, so mail systems that drop duplicates can do so.

The mail composition helpers cover dates, encoded header text and attachment dispositions, but nothing names a message for its queue row. The row is fixed by its CORRELATIVO, type, number and the database it comes from, so the id can be built from those four values plus the sender's domain. Built that way, it comes out the same on every send of the row. I'll put those values in a small identity struct and format the id as identifier.type.number.database at the domain. The values are free text, though: a dot, blank, "@" or accented letter in a number or database name could break the id's syntax, and a dot could also shift the field boundaries so that two rows produce the same id. So I keep only letters, digits, "-" and "_" as they are, and write every other UTF-8 byte as "=" plus two uppercase hex digits. The dot gets the same treatment. An empty value becomes a lone "=". Because "=" is itself escaped, the encoding cannot be ambiguous.

For the domain I take the part after the sender's "@" and lowercase it. I fall back to tresvia.invalid when there is no "@" or any label is empty or holds other characters. Tests should cover the lowercasing, escaped dots, blanks, "@" and accents, empty type and database, a missing address, and a domain with a blank. The queue test should also check the Message-ID header on a real send.